OleHelper and ClipBoardHelper both expose the same six readers: GetData, GetFileCount, GetFileName, GetFormat, GetVirtualFileCount and GetVirtualFileName. Each one is written out twice, in each interface declaration and again in each implementing class. Those classes keep their own reference counts, error reporting and Finish wrappers. The copies can drift apart, and a change to one reader signature has to be made in several places. I want the shared reader surface declared once and the reader plumbing shared between both objects. The vtable layouts that existing clients depend on must stay the same, and so must the behaviour scripts see.

Right now IOleHelper and IClipBoardHelper each declare the same six pure virtual reader methods, in the same order, directly after IDispatch. After them, IOleHelper has RegisterDragDrop, SaveVirtualFile and UnregisterDragDrop. IClipBoardHelper has only SaveVirtualFile. COleHelper and CClipBoardHelper then each override all seven reader methods. Each one builds an OleDataReader and funnels the result through a private Finish. Each class also carries its own refs_ counter, InterfaceSupportsErrorInfo and module ref handling. The duplication is in the interface header and also in the two classes.

For the classes, I'm moving the reader bodies into a shared template base, DataReaderObject<Iface>. A class then only supplies BeginRead, plus EndRead where it needs one. COleHelper returns its current drag data_. The clipboard helper probably takes the clipboard object for one call and releases it at the end. Reference counting goes to vlcom::RefCounted, and the event sink goes to vlcom::ConnectionPoint. The template base needs the reader methods to exist on both interfaces with identical names and signatures, so they have to be written once.

In the header I can't have the two interfaces inherit from a common reader interface. That would add a separate base, and the IIDs and dispatch layout these dual interfaces expose through their type library must stay fixed. IOleHelper places SaveVirtualFile after RegisterDragDrop. IClipBoardHelper places it right after the readers. So SaveVirtualFile can't join the shared group without moving a vtable slot. A preprocessor macro, OLEGLUE32_READER_METHODS, that expands the six declarations in place keeps every slot exactly where it was, and both structs stay plain IDispatch derivatives. I'll leave SaveVirtualFile spelled out in each interface and put a comment on the macro saying why. The macro name is prefixed so it is unlikely to collide.

Beyond the header, both class headers and the COleHelper source lose their per-method overrides, Finish, kProgId and refs_. CreateInstance can shrink to vlcom::CreateAndQuery. The clipboard source needs the same treatment, and I still need to check that it matches the new BeginRead/EndRead split. A test should pin down the vtable order of both interfaces, for example by calling each reader through the raw interface pointer and through IDispatch::Invoke by DISPID. It should also check that SaveVirtualFile still lands in its old slot on each interface. Error text and E_POINTER passthrough should behave as before on failing reads.